The two internal-master render paths in OscZrpmSync, the templated renderInternal and renderInternal8Wide, each set up the same six offset buffer pointers by hand. The two copies can drift apart. I want that setup written once and shared, with no change to how either path behaves.

Right now renderInternal and renderInternal8Wide open with the same six lines. Each takes getBuffer() from pitchIn, phaseModIn, shapeIn, masterPitchIn, syncAmountIn and audioOut, then adds bufferOffset. If someone later adds an input or changes the offset handling, they have to edit both copies. If they miss one, only one oversampling path quietly breaks. The code already handles wave setup this way: waveSetup<Wave>() returns a small WaveSetup struct. I'll follow that pattern. A private InternalBuffers struct and a const internalBuffers(bufferOffset) member fill all six pointers in one place. Each routine unpacks them with a structured binding, so the local names stay the same and the loop bodies need no edits.

renderFree builds a similar set of pointers, but it is not one of the internal-master routines, so I leave it alone. Its buffer set may also differ, and I haven't checked that. The ordering is the one real risk. The binding relies on member order, so the struct, the initializer and both bindings must list the fields in the same sequence. Audio is the only pointer that is not const. A test should show that output from both internal paths, at each oversampling factor and at a nonzero block offset, is bit-identical to the output before the change.